Many test suites repeat the same program start-up steps: shared state, run time, panels, tables. They also repeat the loop that copies the runtime resource files into a scratch folder. These copies have already drifted apart. The wanted outcome is for suites to start the program and stage its files one common way, so that a change to start-up is made once.

In this fixture's SetUp, after clearing and recreating the per-test directory, a loop copies "model.uir" and "KEMODEL.UIR" from IVALE_RUNTIME_DIR into it. Then it points ui::setProgramDirectory at that directory and resets panels and answers. The parameter test has the same loop. The help/about suite has it too, with "Ivale.hlp" appended, and it then starts the run time and loads panels by hand. Several other suites repeat initSharedState, initRunTime, loadPanels and formatTables. Some of those skip formatTables, so the copies are inconsistent.

I am putting a shared file-copy helper and a start-up helper into the program fixture. Here I only need the copy helper, because this SetUp sets the program directory itself and does no other start-up work. The helper's extra-names argument covers the help file case without a second loop. The copy behaviour stays the same, including copy_file failing if a file already exists. That does not matter because the directory is removed and recreated first. A test should check that both UIR files are present in the folder after SetUp.